When someone sets an alarm for a time the clocks skip that day, such as 02:30 on the night they go forward, the alarm is stored as a different time. It rings at 03:00, and a daily alarm keeps ringing at 03:00 afterwards. The hour and minute the user picks should be the alarm's time of day, whatever today's clock changes do. The alarm list also labels rows "today" and "tomorrow" but never refreshes them at midnight, after the clock is changed, or after a time zone change, so those labels can go stale.

Today `addAlarm` turns the picked `QTime` into a moment with `Calendar::momentOnDay(now, time)`. On a day when the clocks go forward, that function resolves a skipped wall time to the first moment after it. `AlarmStore::add` then passes this moment to `nextOccurrenceOfTimeOfDay(receiver, after)`, which reads only the receiver's minute of the day. So 02:30 arrives as 03:00 before the store ever sees it. The store can't undo that, because the hour and minute the user chose are gone by then. For a daily alarm the error is permanent.

The fix is to stop passing a moment through at all. `add` will take the `QTime`, and I'll add an overload `nextOccurrenceOfTimeOfDay(QTime, Moment after)`. Its candidate search needs to be shared with the existing version, so I'll move it into a local helper that takes a minute of the day and returns an optional. Each caller then chooses its own fallback. The moment version keeps returning `receiver`. The `QTime` version returns `after`, and it also returns `after` for an invalid time. Seconds are dropped in both versions, so the store test that adds 07:00:45 should expect 07:00. Once this is done `momentOnDay` has no callers, so I'll delete it and its Berlin check in `wallTimes`. Keeping it would invite the same mistake again.

For the stale labels, the store already ticks on a timer. I'll record a `Calendar::localDay` in the constructor: the local day count plus the UTC offset. On each tick I'll compare it with the current value and emit `dayChanged` when it differs. Comparing the offset as well as the day means a zone change is caught even when the date stays the same. Midnight, a clock jump, or waking from sleep on another day all appear at the next tick. The list view will rebuild on that signal. It will also rebuild on a non-spontaneous show, because while the window is hidden the day may have moved on.

For tests, the store tests that call `add` need `QTime` arguments. A test under `Europe/Berlin` should add an alarm for 02:30 on the spring-forward day and probably check both where its first firing lands and that a daily repeat keeps 02:30. `localDay` should change when the day or the offset changes. It also needs checking whether any other callers of `add` or `momentOnDay` still expect a moment.